Runs cannot exclude pixels or channels of the device through a mask. Every position is processed, so users cannot skip known bad or unused regions. A run should accept a device mask during buffer preparation. If the mask is unusable, the run should stop cleanly with a clear reason. Recoverable issues should only produce a warning.

Today prepareBuffers runs a series of setup steps. When one fails, it logs the error, sets record.stopReason and record.stopDetail from a why string, and returns false. After those steps it calls fillRunTables, clears linkRecords and resets nextTrackId to 1. Nothing in that sequence loads a mask. I am adding a loader that takes settings and buffers and writes into the FrameBuffers. It follows the same error convention, and also has an optional note output for non-fatal issues. The note probably covers cases like a mask smaller than the frame or a mask that is partly ignored, and it is logged as a warning instead of aborting.

The call goes before fillRunTables, because those tables may depend on which entries are masked. The loader's header, its implementation, and the settings field or command-line option for the mask path still need to be written. With no mask configured, the loader should succeed with an empty note. Tests should cover three cases: a malformed mask stops the run with "device mask cannot be used" and the loader's detail, a note becomes a warning while preparation continues, and a run without a mask behaves exactly as before.